A lesson list written by another tool may name a section with a small letter, such as 001a1, next to the program's own 001A1. Today such a line is not read as a lesson at all. It never appears in the tree, and its words cannot be opened, renamed, moved or found through search. It should count as a lesson of its own, kept apart from the capital one. It should open, rename and move on its own terms and keep its letter unless the user picks another. New lessons should still be offered capital letters only.

Right now `IsLessonLine` defers to `IsLessonCode`, which demands a capital between A and Z in the fourth position. A line like "001a1Unregelmaessig" therefore falls among the non-lesson lines that the list only carries through saving. The tree never builds a node for it, and words stored under "001a1" are unreachable from the lesson commands. The cause is that one predicate serves two jobs: deciding what the program itself may write, and deciding what it accepts when reading a list.

I want to split those jobs. A shared form check covers the three digits and the final digit from 1 to 9. `IsLessonCode` keeps requiring a capital for anything the program creates. A new listable check also admits a small letter and is what `IsLessonLine` uses. The code invites a simpler route: upper-case codes on reading, or compare them case-insensitively. That would fold 001a1 into 001A1 and mix two lessons' words and titles, which is exactly what another tool's list does not mean. So every lookup by code must stay exact. `indexOfCode`, opening a lesson, the search window's jump to a hit, and the queries against the vocabulary table all need checking. Any database comparison that ignores case would quietly merge the two, so those queries need a look.

The edge cases are in the commands. Renaming a small-letter section must show its own letter in the letter box. The dialog for a new lesson must still list only the 26 capitals. Moving the section onto another lesson number should carry the small letter along, giving 002a1. Moving it onto section 001A1 should merge its words into that section, so the count rises from 2 to 5 and the small-letter line disappears. Deleting lesson 001 now also removes the 001a1 line, since it is a lesson rather than a kept stray line. The existing list test has to change to match.

The command test should pin down several things. The list order puts "001a1…" before "001A1…". Clicking the small-letter section opens exactly its three words. Renaming touches only its title, with the letter box showing "a" during the rename. Afterwards the letter box for a new lesson holds 26 capitals. Moving keeps the letter, and merging adds up the words. No message box appears along the way.